The import window merges a campaign file into the database one line at a time. Over a slow link to the server that is very slow. IT should be able to set, in tavrel.ini, that the window merges lines in blocks the way tavrel-import --bulk already does.

The window's import tests currently assume line-by-line behaviour. They need to run against either mode. Where the two modes really differ (how progress is painted, how often a refused line is reported, how many inserts are tried), the tests should say so. Everything else they check must hold in both modes.

Today the window tests pin line-by-line behaviour throughout. Each line of a four-line file appears in the line label, and the count label passes through "1 de 4" to "4 de 4". The commit test samples the row count at "999 de 1001" and at "1000 de 1001". The test where every code is taken expects 10 inserts. In the check-constraint test, the refused row stays pending and is resent with every later line. That test therefore expects kLines - kRefused + 2 boxes, and "4 de 12" shown when the first refusal box appears.

The window itself is getting a setting: MODO_IMPORTACAO under [IMPORTACNPJ]. It defaults to LINHA_A_LINHA, and EM_BLOCO turns on bulk. When bulk is on, the request also asks for keepCache so later line-by-line runs still find the rows, and sets reportEveryRetry to false. I don't want a second copy of these tests for the bulk mode. I'd rather run the same suite twice, once with an environment variable, TAVREL_TEST_IMPORT_MODE, set.

Installation already writes voq.ini into the temporary install folder. When that variable is set, it can also write a tavrel.ini naming the mode. I'll factor the file writing into a writeFile helper so voq.ini and tavrel.ini share the open-and-check logic. The write should also now fail loudly on a short write, not just on open. The tests then ask WindowImportsInBlocks(), which reads the same variable, and only branch where the modes genuinely disagree.

Going through each difference:
- **Four-line file.** It is one block, so only its last line is shown and the count only ever reads "4 de 4". The final count, the count on screen behind the box, and the imported box stay common to both modes.
- **Commit test.** The count moves 500 lines at a time, so "999 de 1001" never appears. The first sample moves to "500 de 1001", and "1000 de 1001" remains the second moment. Mixing a QString variable with a literal in the braced list won't deduce a single type, so I'll make the second entry a QStringLiteral and iterate by const reference.
- **Taken codes.** In blocks, the block insert is tried once before falling back, so 11 inserts are seen rather than 10. The error text and the empty table are unchanged.
- **Check constraint.** In blocks the refusal is reported once, so there are exactly two boxes: the refusal and the imported box. The first box's kind, caption, constraint name and refused line stay checked in both modes. The count at that box is only pinned line by line, since in blocks it depends on where the block boundary falls. "12 de 12" at the end holds for both.

The audit file's "Modo" footer becomes "janela, em bloco" in block mode, so the audit test needs the same switch. I'll update the comment above the constraint test to describe both behaviours instead of claiming the row is always reported again.

What the tests must pin down is that the same file produces the same stored result, final count and closing box in both modes. The mode-specific expectations (painted lines, sampling moments, insert count, number of refusal boxes) are stated exactly, so a regression in either mode shows up when the suite runs under that mode. The CI configuration probably needs a second run with the variable set; that still needs a look.